The help panel's "驱动更新" row label is a bare Chinese literal. Translation tooling can't find it, so it never gets a translated form. It should be marked as user-visible text the same way the other dialogs and panels now mark theirs. That way the whole UI can be localised consistently.

HelpPanel::rows() builds up to three rows: an optional web address, the updater row, and the version row. The updater row's caption "驱动更新" is a plain string literal. Elsewhere the UI's Chinese strings are being wrapped in TALVEX_TEXT from platform/ui_text.h. Examples are the about box, the firmware-check messages, the profile manager caption and the key-map headers. Wrapping marks them for extraction, and the Qt side can pass them through translatedText when displaying. This literal is the one left over in this file, so I wrap it and include ui_text.h.

The other two rows are different. The web address comes from configuration, and "Ver: 1.1" has no Chinese, so I leave both as they are. Whoever draws these rows probably still needs a check that it translates the caption before displaying it. A test should confirm the updater row's text still reads "驱动更新" unchanged, since the macro marks the text without altering it.